The step that turns a set of trim loops into point-test-ready loops is written out more than once: once in this file for region walls and islands, and again as a local helper elsewhere. There should be one shared version beside the prepared-loop type, so every caller builds prepared loops the same way.

Right now this file has its own file-local Prepared, which walks a MARRY<TrimLines> and emplaces a PreparedLoop for each entry. RegionBounds uses it to build Walls and Islands. Another file has an almost identical PreparedLoops with a comment saying the loops are made ready for point tests. The two copies can drift apart. Neither one reserves space, so the vector may reallocate and move PreparedLoop objects as it grows. That works because the move operations are defaulted noexcept, but it is wasted effort.

I'll declare one PreparedLoops in the header that declares PreparedLoop, and define it next to PreparedLoop's special members. It reserves loops.Count up front. The header then needs <vector>. I'll delete both local copies and point RegionBounds at the shared one. Behaviour should stay the same: same order, one entry per loop, and an empty vector when Count is zero. A test should check those three things for both walls and islands.